A prop's name under its picture in the mall's prop tiles has no limit today. The label takes as many lines as the text needs, and the tile is sized to the full measured height. A long name from the server can push the label out of the tile, and measuring it costs more the longer the text is. Prop names should show at most a few lines and end with "…" when cut. The same limit should apply to every prop tile, so they look alike whatever name the server sends.

In ZelJHPropsButton, `name()` creates the label with `setNumberOfLines(0)`, so the line count is unlimited. `setModel` and `bindModel` then size its frame from `measure(...).height` of the whole text at the given width, with +1 or +5 for margin. Nothing caps the height, so a very long server name makes a very tall label. The fix-button and portrait prop tiles copy this pattern, so they have the same problem.

I'm putting a single limit, kNameLines, on ZelJHPropsButton and giving the button a static `nameHeight(name, font, width)` helper. The helper forwards to the new `PUXGeneral::pux_heightForLines`, which measures only the prefix of the text that that many lines can hold and caps the result. The label gets `setNumberOfLines(kNameLines)`, so what it draws matches the height it is given, with "…" on the last line. I could leave `measure` in place and just clamp its result. That would still measure the whole string, and the clamp value would need its own line-height arithmetic that might drift from what the label really renders. Putting the count and the helper on the class lets ZelJHFixButton and ZelPorPropsBtn refer to one constant instead of repeating the number 3. The same `pux_heightForLines` helper also serves the float tip, the voucher cell and the rule text.

Some edge cases need care. An empty name should still give a sane height. Cutting a UTF-8 string must not land inside a multibyte character, so the cut has to step forward to a character boundary. A name of one or two lines must keep the exact height it has now, plus the same +1 or +5 margin in `setModel` and `bindModel`. A test should check three things: a short name measures the same as before, a very long name measures no taller than three lines of that font, and a name with CJK characters near the cut point still measures without error.